When neither XDG_DATA_HOME nor HOME is set, drive C falls back to /tmp/skelvane/drive_c. That folder is shared by every user of the machine, and someone else may have made it first and put files in it, including a settings file that decides which program the bridge runs. Drive C should then live in a folder that belongs only to the current user, or not exist at all. Separately, opening a named pipe through the path layer blocks until a writer appears. This stalls batch files and UI scripts. Opening a file should never wait, and a file opened for reading must be a regular file.

Right now `default_drive_c` builds its base from XDG_DATA_HOME, then from HOME plus "/.local/share", and otherwise uses the bare "/tmp". `skel_drive_root` then calls `make_folders` on that path, whoever owns what is already there. `skel_fopen` resolves the DOS-style name and passes it straight to `std::fopen`. So a name that points at a FIFO makes open(2) wait for the other end, and a folder or device gets opened like any other file.

For the no-home case I want a folder of the user's own. I'll take TMPDIR if it is set and non-empty, else "/tmp", strip trailing slashes, and append "skelvane-" followed by the effective uid. I create it with mkdir mode 0700 and accept EEXIST, since it may be left over from an earlier run. Then I lstat it and require three things: it is a directory, it is owned by geteuid(), and it has no group or other permission bits. Using lstat means a symlink standing in the name fails the directory test. I refuse on any mismatch rather than chmod an existing folder. A folder someone else made, or one that has already been open to others, cannot be trusted after the fact. The failure shows up as an empty string from `private_temp_folder`, `default_drive_c` passes that on, and `skel_drive_root` returns false for C instead of creating folders. The header comment for drive C needs to say all of this.

For opening, a stat before `fopen` would leave a window between the check and the open. Instead I translate the fopen mode into open(2) flags myself. 'r', 'w' and 'a' pick the base flags, '+' means O_RDWR, 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, 'x' adds O_EXCL, and O_CLOEXEC is always set. I open with O_NONBLOCK added, so a pipe can't hold up the open itself. I fstat the descriptor I actually got and refuse folders in every case. Anything opened for reading, meaning a mode starting with 'r' or containing '+', must be a regular file, or I refuse it with EINVAL. After that I clear O_NONBLOCK again, so later reads and writes behave normally, and hand the descriptor to fdopen, closing it if fdopen fails. Writing may still go to a device or to a pipe someone is reading. A pipe with no reader probably fails the non-blocking open outright rather than waiting, which is what I want. A mode that does not start with 'r', 'w' or 'a' gets EINVAL.

I'm exposing this as a host-path entry point because other code opens host paths directly. Next to it goes a small helper that reads a whole regular file into a string and reports failure when `ferror` says the read went wrong. The batch-plan loader and the UI script loader currently use std::ifstream, which would block on a FIFO in the same way. They can read through the helper and parse from an istringstream. The settings writer's ".new" temporary file should be created with "wbx" through the new open, so nothing already sitting under that name gets written through. I still need to check that fdopen accepts the 'x' in that mode string.

Edge cases: TMPDIR with trailing slashes ("/" itself stays "/"); a stale folder with mode 0755; an O_TRUNC that hits a file which then turns out to be refused; and "r+" on a device, which is now refused because it reads.

Tests should pin these down. Opening a mkfifo'd path for reading returns null with EINVAL and does not hang, and so does a folder. Ordinary read, write and append still work. "wbx" on an existing file fails. With HOME and XDG_DATA_HOME unset, drive C resolves under TMPDIR/skelvane-UID with mode 0700, and `skel_drive_root('C')` returns false when that folder exists with group or other bits set. Finally, reading a FIFO as a batch file or UI script gives the "cannot read" path instead of a stall.